Calls that open a table file read badly. Two bare booleans for read-only and create-if-missing are easy to swap silently, and the row methods use capitalised names that clash with the rest of the table API. Openings and row calls should say what they mean and follow one naming style.

Right now this reader opens its table with OpenTableFile(path, true, false, {}, options). Nothing at the call site says that true means read-only and false means "do not create if missing". The same pair shows up in the table source, the results reader, the dataset and the tests, where some calls pass readOnly and others a computed create flag. Mixing up the two booleans still compiles and would quietly turn a read into a write or a create. I am replacing them with two small enums, OpenMode and IfMissing, rather than an options struct. The parameters keep their positions, so each call site changes in place and any stale boolean call fails to compile instead of being accepted.

While every caller is being touched, I am also renaming LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader to lower camel case, matching rowCount and recordLength. Every caller needs updating, including seekVisible inside TableFile. Behaviour must stay the same, so the existing tests should pass unchanged apart from the renames and the enum arguments to OpenTableFile. Dataset's rule still creates a missing table only when it is writable and has fields.